The test listing every signal whose default action ends the process fails to compile on MIPS. It names SIGSTKFLT, which MIPS does not define, and it leaves out SIGEMT, which MIPS has. The test should build on every Linux architecture and cover exactly the terminating signals that the target actually provides.

kEndingSignals is a fixed array of terminating signals. Each one is sent while the temporary file exists, and the test checks that it is held back. The array names SIGSTKFLT unconditionally, but MIPS has no such signal, so the build breaks there. MIPS does have SIGEMT, which also ends the process by default and which the list never covers. The other changes going in with this one are portability fixes of the same kind, for 32-bit targets and armel, so the aim is a test suite that builds across the Debian architectures.

I would rather guard each signal with #ifdef on its own macro than key the list on an architecture macro such as __mips__. Testing the signal itself tracks what the C library actually declares, and it handles any other target that lacks SIGSTKFLT or has SIGEMT without a separate list per architecture. I put SIGEMT next to SIGSTKFLT's slot, after SIGTERM, and reflow the rest. The list on x86 stays the same. Whatever loops over the array should pick up the new length without changes, but that still needs a look. A MIPS build should show that the test compiles and that SIGEMT is held back like the others.